The change history lists saves, deletions, redistributions and generations, but not when labels or packing lists were printed or reprinted. Staff reading the history cannot tell who printed what for a branch and day, or which package and units a reprint covered. Prints should appear in the same history, with a readable description such as "etiquetas da embalagem 45, unidades 1-3, preparo 08/12/2026 06:30". They should also obey the same filters the history already offers: by distribution number, by branch, and from a given day onward.

Today `describeChange` turns each change object into text. It only tells an "embalagem" change apart from the rest by its `tipo`. `AuditTrail::events` builds its own WHERE clause from the `Filter`. It uses a number condition on NRDISTCARD, a branch condition on CDFILIAL, and a DTHRAUDIT lower bound. That bound takes `since` at local midnight and converts it to UTC in ISO format with milliseconds. The conditions are joined with AND, and ORDER BY NRAUDIT is appended. All of this is fixed to the audit table's columns.

Print jobs are going to be recorded in their own store, and the history has to show them among the changes. Two things are needed here. The first is a description for a print entry, which has no versions or fields to compare. The second is the same number, branch and since filtering applied to rows whose columns have other names. If I copied the clause-building, the two readers would drift apart. The subtle part is the local-midnight-to-UTC conversion, and it could easily end up differing between them.

So I move the clause-building onto `Filter` itself as `where(numberColumn, branchColumn, timeColumn, values)`. It returns " WHERE …", or an empty string when no member is set, and appends the bound values in the same order as the conditions. `events` then only supplies its three column names and appends its ORDER BY. Its SQL and values stay the same as before. The print reader can call the same method with its own columns. I keep the UTC comment on the declaration, because that is where callers will look.

For the text, `describeChange` checks first whether `tipo` equals `AuditTrail::kPrint`, before the embalagem branch, and hands the object to `describePrint`. That function starts from the `conteudo` text. When `NREMBDISTCARD` is present, the entry is a single package. The text then becomes "<conteudo> da embalagem N", followed by "unidades …" taken from `unidades`. A `preparo` part is added only when that key exists, since the preparation time is optional. Every text value goes through `AuditTrail::visible`, as other values in this file do. The package number is read with `toInteger`. The parts are joined with ", ".

Tests should cover four cases. A plain print with no package and no preparation should give just the contents. A package reprint with a preparation time should give all three parts, in order. A print object whose `tipo` is the print constant must never fall into the embalagem path. Finally, a combined filter on number, branch and since should give the same clause and the same value order as before, and an empty filter should give no WHERE at all.